In the archiver, InternalAddFiles and AddFileWithData each carry their own copy of the same logic. They save workDir_, point it at BaseDir made absolute, falling back to the current folder when BaseDir is empty, and put it back when the function returns. Both copies use an ad hoc local struct to do the restore. The duplication is easy to let drift and hard to read. I want this behaviour written once and shared by both callers, with nothing observable changing, including restoring the folder when an exception is thrown.

Right now both InternalAddFiles and AddFileWithData copy workDir_ into a local string. Each then declares an aggregate Restore struct holding a reference and a value, whose destructor writes the value back. After that it sets workDir_ to ResolvePath of BaseDir (or AvCurrentFolder() if BaseDir is empty), resolved against AvCurrentFolder(). The two blocks match token for token. Nothing is broken; the problem is duplication and noise. The restore-on-exit has to hold during unwinding too, because AddFileWithData throws EAvException(33, ...) when stat fails or the path is not a regular file. It must also hold for any throw inside the InternalAddFiles loop.

I'll put a small RAII class in an anonymous namespace in this file. Its constructor takes the workDir reference and the base directory, saves the old value, and assigns the resolved one. Its destructor restores the saved value. Copy construction and copy assignment are deleted, so a copy can never restore twice or leave a dangling reference. I prefer this to a private member helper, which would still leave the restore struct at every call site. I also prefer it to a general scope-guard lambda, which would still repeat the path computation at each use.

The order matters. The saved copy has to be taken before the assignment, so saved_ is initialized from workDir in the member initializer list, before the constructor body runs. The empty-BaseDir fallback and the ResolvePath arguments stay exactly as they are. Nothing outside this file should need to change, though any other function here that does the same dance is worth a look. A test should check that workDir_ matches its prior value after a successful add, and also after AddFileWithData throws on a missing file.